When a worker thread asks for a message box or file dialog, the helper that marshals the call onto the GUI thread uses a blocking queued connection. Thread sanitizer cannot see that synchronisation, so it reports data races on the returned result. We want cross-thread dialog calls to keep the same blocking behaviour and return value, but with no sanitizer false positives.

Today inGuiThread runs f directly when there is no application instance or when we are already on the application's thread. Otherwise it declares a local result, queues a lambda onto the app object with Qt::BlockingQueuedConnection that writes into that local by reference, and then returns it. Qt's internal wait for a blocking connection happens inside the library, which probably isn't instrumented, so TSan sees the GUI thread writing result and the caller reading it with no happens-before edge and flags a race. I could suppress the report, but then real races in this area would be hidden too. It is better to make the hand-off visible to the sanitizer.

So I switch to a plain Qt::QueuedConnection and do the waiting myself with std::mutex and std::condition_variable, both instrumented. The lambda runs f, stores the result under the lock, sets a finished flag, and notifies. The caller waits with a predicate, so spurious wakeups do no harm, then moves the result out. The state lives in a shared_ptr captured by value, so it outlives either side. Capturing f by reference is fine because the caller stays blocked until f has run. A test should call a dialog helper from a worker thread under TSan and check that the returned value arrives and that nothing is reported.